Filling a screen rectangle is slow, and a full-screen clear runs on every screen change, so it weighs on fuzz and update runs. Make the fill faster without changing which pixels it colours or how out-of-range rectangles are clamped.

FillScreenRect clamps the rectangle to the screen. It then calls std::fill_n once per row from top to bottom, and each row's width is guarded by std::max(right - left, 0). Every screen change clears the whole screen, so this per-pixel fill runs over every row each time. Under fuzzer instrumentation that kind of loop is costly. A companion check already moved from a pixel loop to row-wise memcmp for the same reason. I fill the first row by hand and memcpy it into each later row. That gives one bulk copy per row, in place of a per-element fill. Rows never overlap, because the stride is kScreenWidth and right - left is at most kScreenWidth, so memcpy is fine. This file probably needs cstring.

Edge cases: an empty or inverted rectangle after clamping must return early. The first-row pointer is only meaningful when there is at least one row, and the old max guard goes away. A test should pin down partial, clipped, empty and full-screen fills, and check that pixels outside the rectangle stay untouched.